The `template` command has no help of its own. It only accepts a single bare weekday argument, and on a wrong or missing day it prints one Russian hint. The other CLI commands are getting a uniform description: what they print, when they fail, and an example. `template` should get the same, and its usage errors should behave like theirs, so users can discover and use it consistently.

Today `RunTemplate` accepts exactly one argument and runs it through `ParseWeekday`. If there is not exactly one argument, or the day does not parse, it writes "Укажите день недели: template 1..7 или template Понедельник ... Воскресенье" with `WriteErr` and returns `kExitUsage`. There is no way to ask the command what it does or what its JSON holds. Its error path is also hand-rolled, while `hours`, `resolve` and `arrange` are moving to the shared `CommandLine` built from a `CommandHelp`.

I'm describing `template` the same way. Its syntax is ДЕНЬ, and the summary says it shows the weekday from the grid with teachers, colors, pinned lessons and lessons without a teacher. The output is weekday, saved, cells and missingTeachers, and grid warnings go to stderr. It fails when the load file is missing or that day's grid file cannot be read, and the example is "Среда". The declared positional count is 1..1 and the same missing message is kept. An unparsable day goes through `line.usageError(missing)` rather than a raw `WriteErr`, so its output matches the other commands. I'm keeping `ParseWeekday` as is. A test should check that both "3" and "Среда" are accepted, that "8", an empty call and two arguments fail with the usage exit code, and that help is printed.